When the owner deletes or disables the server's own server.properties from the Files tab, the dashboard still shows their settings, such as private mode and difficulty. The next start should put those settings back into the file before the game reads it. The game should run with what the dashboard shows, not its defaults.

ServerSettings keeps a record of each server's values and marks for keys that still need writing into server.properties. Its replace path handles the owner changing the file, but nothing covers the owner removing it. A Files-tab deletion, or a rename that disables the file, probably just unlinks it. The record keeps its values, yet no mark says the file has to be made anew. The game then creates a default file, and it no longer matches the dashboard. I add a remove(id, removal) that runs the blocking removal in the server's change turn and in the file's turn. Before the removal it sets marks of both kinds, so the next start writes the record's keys first. I prefer this to rebuilding the file right away, because a removal is what the owner asked for.

There are two edge cases. If the marks cannot be made, nothing is removed. If the removal fails, the marks it made are taken back. The file manager's delete_file and set_file_enabled probably need to route this file through the new call; that still needs a look. A test should cover both deletion and disabling with private_mode and difficulty set. It checks that the file is gone and the record unchanged. Then it reopens the manager, which finishes marks as a start does, and checks that white-list is true, difficulty is hard and no marks remain.